In the pool room window, the four framed panels draw their border line where it runs into the headings placed just under each frame's caption. The caption should sit on the frame line, with the line passing through its middle, so that the headings stay clear of the line as the panels' layout expects. This matters because at present the headings look struck through.

The pool room's panels are laid out in twips on the assumption that a frame's caption stands on its border line. Under the platform style, a QGroupBox draws its top border at a different height, so the line crosses the headings set just beneath the captions. I want to fix this only for SSFrame5, SSFrame3, SSFrame4 and SSFrame2. Restyling every QGroupBox in the form builder would change frames in other windows that may not need it. So I will write a small local helper in an anonymous namespace. It sets a style sheet with a one-pixel border in palette(dark) and a top margin of half the frame's font height, so the line runs through the caption's middle. The title is placed in the margin at top left, with a small inset and padding so the line breaks around the text. The margin comes from the frame's own fontMetrics, so it follows whatever font the frame already has.

I will apply the helper at the end of CreatePanels, after the frames and their children exist. A test should check that in the pool room the top border line of each of these four frames lies above the headings beneath its caption, which a walk over captions cannot see.